Opening a workbook reads the whole file into memory and parses every row. Files above a fixed size are refused outright, even when the caller needs only the first few rows, such as a header plus a couple of data lines. Damage far below the rows that matter still makes the open fail. Opening should accept a last row to keep, both in the reader and in the application's Open call. Nothing below that row should be read or parsed, so large CSV, xlsx and ods files open quickly and in little memory. Folders, pipes and empty files should still be refused cleanly with their path named.

Today readFirstWorksheet opens the file and refuses it if it is larger than kMaxFileSize, a limit of 256 MiB. Below that it does a readAll and hands the bytes to whichever reader the leading magic bytes select. For xlsx, readSharedStrings reads the whole shared-strings member into a vector before the sheet is touched. Every path works on complete buffers. So the cost and the risk of failure grow with the whole file, not with the rows a caller wants. A caller that needs rows 1 to 3 still pays for a million rows, and it is still refused for an unterminated quote, a formula without a cached result or a truncated member far below those rows.

I want a lastRow parameter that defaults to Worksheet::MaxRows and is threaded through readFirstWorksheet and SpreadsheetApplication::Open. I could keep readAll and just stop building rows past lastRow. That saves memory in the sheet but still loads and scans everything, and it still fails on damage below the cut. So the readers have to pull input in pieces and stop early. I'm giving XmlScanner a second constructor that takes a byte source. It keeps a window that refill slides forward, dropping what lies before the current token. A token that runs past the window throws an internal Underrun and is rescanned after more bytes arrive. Only when the source has really ended does truncation become damage. The window is capped so a runaway token cannot grow it forever. Byte offsets in messages must add the dropped base so they still point into the whole part.

Shared strings then have to come after the sheet. The cells record which index they need, and the strings part is streamed only up to the highest needed index, with skipElement for the rest. An index beyond what the part delivers is refused with the cell named. readCell can no longer keep views into the scanner's buffer once the window moves, so it copies the type and value into std::string. CSV needs the same treatment: it reads in pieces, never splits a UTF-16 character across pieces, and handles a quoted line break sitting on a piece boundary. When the file is read whole, one byte that is not UTF-8 must still switch the entire file to Windows-1252. Formats that still need the whole file keep the size check, now against a shared read limit.

The opening checks need another look. A folder named like a workbook and a FIFO must give PathFileAccess before any open, because a pipe with no writer would block the run. An empty file should be WorkbookUnreadable and name the file. If the file vanishes between the stat and the open, that should be FileNotFound, not PermissionDenied.

The tests should pin down several things. For every corpus pass file, reading to rows 0 to 3 gives exactly the full dump's lines up to that row, and rowCount stays within lastRow. For CSV, xlsx (formula, truncated sheet, truncated shared strings) and ods, a file that is sound to row 3 and damaged below reads fine to row 3 and is refused whole. The scanner fed in pieces of 1, 3, 7 and 4096 bytes, or 4096 and 65536 for a part of 300 KiB, gives the same tokens and the same error reason as over the whole buffer, including for a tag cut short, an open comment and mismatched end tags.

A CSV over 1 MiB tests the piece boundaries. Read to row 50000 it stays UTF-8 and keeps a quoted line break intact. Read whole, a trailing 0xFC turns it into Windows-1252. A UTF-16 file over 1 MiB must round-trip "ä€" on its last row. The application test opens with lastRow 2 and checks that rowCount is 2.